When a print is cancelled in the system print dialog, or the printer cannot start the job, the puzzle is still left with the title and instructions typed into the print options sheet, and it is marked as unsaved. A later save then writes those throwaway texts into the file. Only Cancel in the options sheet restores things today. Any print that ends before the page reaches the printer should leave the title, the instructions and the saved state exactly as they were.

Right now printPuzzle saves Puzzletitle and instructions, writes the new texts into Globals, and opens the options sheet. It restores the old texts only when ButtonPressed is "Cancel". After OK it calls PrintGPage, which returns void and throws away the result of report.Run. So a cancelled print dialog or a printer that fails to start looks the same as a finished print, and the typed texts stay in the puzzle. gsavecrossword is never restored on any path. Typing into the sheet or setting the texts probably clears it somewhere, so I'll capture it up front with the other two values and put it back.

Rather than adding a second restore branch, I'll have PrintGPage return what report.Run returns and keep a single exit: if the sheet wasn't cancelled and the print succeeded, return; otherwise restore all three values. This changes a virtual signature, so the header comment and the test double that overrides PrintGPage need updating, and the double should return true. The journey test should cover three places a print can stop: Cancel in the sheet, Cancel in the print dialog, and an output path the printer can't open. For each it should check that the title, the instructions and gsavecrossword are unchanged, that nothing is printed, that the dialog count matches, and that a later save gives the opened bytes back.